The window no longer keeps its log on Qt's default database connection. Tests that tamper with the open log file behind the tool's back still write through that default connection, so they no longer reach the file. Tests need a way to change the log file as another program would, and to fail when the change does not go through.

The test fixture header already has fileRows and recordCount, which read the log file at a path. Nothing in it writes, though. The window tests tamper by calling QSqlQuery(QSqlDatabase::database()).exec(...), and they rely on the main window having registered the default QSQLITE connection. MainWindow now opens its log through OpenLog and no longer adds that connection, so those statements hit an invalid database and quietly do nothing. Only the DROP TABLE Events case checked the result; the UPDATE and DROP TABLE Log cases ignored it.

I'll add fileExec(path, sql) alongside fileRows. It opens a named QSQLITE connection, "writer", on the file, runs the statement, closes the connection inside a scope, and only then calls removeDatabase, so Qt does not warn that the connection is still in use. It returns false if the open or the exec fails. The callers wrap every call in QVERIFY, so a tamper that does nothing fails the test instead of slipping through. The window's own connection stays untouched, which is exactly what these tests are meant to simulate.